Connection ids in the receiver's log output can go wrong on a long-running server. The total connection count is an unsigned 64-bit counter, but each connection's id is narrowed to a signed int. Once the count passes what an int can hold, ids wrap or turn negative. Then the "opened", "closed", "MALFORMED" and "GAP" lines no longer match each other or the totals. The id shown for a connection should always equal the running connection count, with no conversion, so log lines can be tied back to the right connection however long the process runs.

When the receiver accepts a socket, it increments `totals_.connections` and passes the new value to the `Connection` constructor through `static_cast<int>`. `Connection` stores it in an `int id`. The counter is printed with `%llu` elsewhere in the same file, so it is probably `unsigned long long`. The cast throws away range: past INT_MAX, the value converted to int is no longer the true count, and it is likely negative. Every report that names a connection then prints `%d` of that value. That covers the open message, the per-message line, the MALFORMED line, the GAP line and the close summary. So the log disagrees with the totals exactly when a busy process has been up long enough for the id to matter.

I could keep `int` and clamp or reset the id. But that still breaks the one property that makes the id useful, that it equals the ordinal in the totals. The cleaner fix is to give `Connection::id` the same type as the counter, `unsigned long long`, and take the constructor parameter as that type too. Then `++totals_.connections` passes straight through with no cast. Using `unsigned long long` rather than a fixed-width alias also matches the `%llu` convention the file already uses for `messages`, `malformed` and `bytes`, so no extra cast is needed at the print sites.

The format strings are the part that is easy to get wrong. `report` takes printf-style arguments. Passing an `unsigned long long` where `%d` is expected is undefined behaviour on the varargs path, not just a wrong number, so every `%d` that consumes `c.id` has to become `%llu`. In the per-message line only the first placeholder is the id. `seq %d` is `v.sequence` and stays as it is, along with the GAP line's expected, got and lost fields. If `report` carries a format attribute, the compiler should flag any site I miss. Other files that build a `Connection` or read `id` still need a look for the same narrowing.

A test should pin down that the printed id equals the value of `totals_.connections` at accept time. Ideally it would seed the counter just below INT_MAX and above it, then check that the open and close lines show the same positive number. A normal run should also still print ids starting from 1.